When the bottom bar switches to two rows, the rows don't share its height evenly. Short pieces huddle at one edge rather than sitting centred in their row. Each row in use should take an equal share of the bar's height with its contents centred in it. In single-row mode there should be no empty second band.

Right now BottomBar::arrange fills row_ and, when twoRows is set, second_ with widgets, spacers and a stretch. It then fixes the bar height at twice rowHeight, or at barHeight, plus one. Nothing in this code shares the vertical space between the two rows, so it is probably split by whatever the items' size hints happen to be. A row of short pieces can end up thinner than the other, and its pieces don't sit centred. My plan is to give each row in use a zero-width spacer that is Fixed horizontally and Expanding vertically. The spacer makes the row want height without taking any width, and I expect that to centre its contents. I'll also set the stretch of index 1 in rows_ to 1 in two-row mode and 0 otherwise.

I'm relying on index 1 of rows_ being the second row. That needs checking, and so does whether the stretch factor for index 0 is already set elsewhere, since the even split depends on both rows carrying equal stretch. Because arrange probably rebuilds the layout on every call, the spacers have to be added after the horizontal items each time. A test should check that both rows get equal geometry height in two-row mode, that short widgets end up vertically centred, and that the second row has zero height in one-row mode.